The X-ray walk benchmark measures the benchmark more than the panel. Its helper that waits for the walk to finish keeps polling the event loop in a tight loop. That keeps the main thread busy the whole time, so it competes with the walk for a core and distorts the timings and frame gaps it reports. The benchmark should wait the way the real application does, sleeping between events. It should also report how much processor time the main thread actually used during the walk, so idle time can be told apart from real work.

Right now `waitFor` loops on `done()`, and each pass calls `QCoreApplication::processEvents` with a 10 ms limit, stopping once `seconds * 1000` milliseconds have passed. `settle` uses the same loop with a fixed duration. That limit only caps how long one call may spend handling events. It does not make the thread sleep when there is nothing to do, so the loop spins and keeps a core busy. During the walk started by `state.runDiskAnalysis()`, that spinning takes CPU the walk could use. The wall time, the tick gaps and the frame gaps printed at the end then partly reflect this harness rather than the panel.

I want the wait to block in a real event loop, as the application's main loop does. I'll run a local `QEventLoop` and use a 10 ms `QTimer` that checks `done()` and the deadline, quitting the loop when either holds. Between timer ticks and other events the thread sleeps. I considered keeping `processEvents` with the `WaitForMoreEvents` flag instead, but a nested `exec()` with a poll timer is simpler and keeps the 10 ms check. Edge cases: if `done()` is already true, I skip `exec()` entirely. The return value is `done()` evaluated after the loop, so a timeout still reports false, while a condition that turns true just at the deadline counts as success. `settle` can reuse `waitFor` with a clock-based condition and a limit of `ms / 1000 + 1` seconds, which always exceeds `ms`. The constructs `QTimer` and `QObject::connect` are already used in this file, so the new headers needed are probably just `<QEventLoop>` and `<ctime>`.

To show the effect, I'll read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before the timer starts and again right after the wait. I'll print the difference next to the walk's wall seconds, as "main thread busy X s of the walk's Y s". A spinning harness would show busy time close to the wall time. With the fix, the gap shows how much the panel really costs. This clock is POSIX, so it probably needs a look if the benchmark is ever built off Linux or macOS.

A check should confirm three things. `waitFor` returns true as soon as the condition holds, and returns false after the deadline. `settle` lasts about the requested time. For an idle wait, the main thread's CPU time stays well below wall time.